The MainWindow sources drift from the project's formatting style. Some connect calls run past the line-length limit, and empty slot bodies such as slot_reset_remote_site are spread over three lines. Bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the connect between SettingWindow::signal_reset_remote_site and MainWindow::slot_reset_remote_site is a single overlong line. The empty slot_reset_remote_site body also takes three lines where the formatter collapses empty functions onto one. The other MainWindow translation units have the same drift: long connect lines, empty slots like slot_logo_clicked and slot_show_operator_login, an unsorted QMenu include, and one-line digit slots that the formatter wants expanded. I could hand-tweak only the lines that bother me, but reformatting every MainWindow file in one pass under the configured style keeps them consistent.

Behaviour has to stay identical, so I wrap the connect arguments without touching the signal or slot names. Empty bodies remain empty, and slot_reset_remote_site still does nothing; filling it in is separate work. No test can observe this. A clean build and a formatter check reporting no remaining diffs are enough to pin it down.